Clipboard edits do not show up as named undo steps. Cut should be one step, a text paste one step, and a bitmap paste one step whose label the caller chooses. Today a cut depends on saving and restoring the snapshot by hand, and pastes carry no name.

Right now CutSelection runs RunPixelOperation and then RunAttributeOperation. It copies document.undo before the second call and writes it back afterwards, so that the attribute erase does not push a second snapshot. That is brittle, and the step has no name. PasteConvertedBitmap takes a snapshot first, but nothing says what the step is called. The document is moving to BeginEdit/ContinueEdit edits that carry names: SetMode opens "Merge Overlay", and the tools begin edits named after their code. So the clipboard functions should do the same. CutSelection opens a single "Cut" edit and applies both erasures through it. PasteSpectrumText becomes one step. PasteConvertedBitmap gets a stepName argument, because a caller such as an image import may want its own label.

In PasteSpectrumText, SetMode(None) now runs only when parsing fails. The success path probably has to merge any floating overlay inside the same edit, which I still need to check. Callers of PasteConvertedBitmap must pass a name. Tests should show that one undo after a cut restores both pixels and attributes, that a failed paste leaves nothing on the undo stack, and that each step carries its name.